The mzML output cannot yet be driven like a pluggable output format. Today a caller who wants mzML from an opened acquisition has to assemble the run-level metadata by hand: the run name, the MSScan.bin source file with its location and SHA-1, the instrument, the acquisition time, the spectrum count and the expected content. The caller then calls the low-level indexed writer directly. I want mzML to work as a writer behind the common output-format interface, so that handing it a reader is enough. The run metadata should then come from the acquisition itself, and the progress total should be announced correctly.

Right now `write_mzml` takes an `IndexedSource` plus a ready-made `RunInfo`, and nothing in this file builds that `RunInfo` from a `Reader`. Any front end therefore repeats the same work. It has to normalise the acquisition path, point `source_directory` at AcqData, hash MSScan.bin, copy the instrument and time, and walk the scan index to derive the content flags. I will put that into a `run_info(const Reader&)` function. It trims trailing slashes from `reader.root()` so the filename is not empty. It prefers `weakly_canonical` and falls back to `absolute(...).lexically_normal()` when that fails. The run name falls back to the directory's filename when the reader reports no source name. The SHA-1 is only set when `sha1_of_file` succeeds, so an unreadable scan file simply leaves it out and the document is still written. For content, level 1 marks MS1, level 2 and above mark MSn, and anything else falls back to the generic mass-spectrum flag. A profile block marks profile, and its absence marks centroid.

Next comes an `MzmlWriter` that implements `output::FormatWriter`. It reports `Format::mzml`. Its `write` builds the run, adds `spectrum_count` to `progress.scans_total` before writing, and wraps `reader.record_at` in an `IndexedSource`. I use `fetch_add` rather than a store, because the total may be shared with other writers. The class stays in an anonymous namespace, and only `make_writer(const WriteOptions&)` exposes it, so callers depend on the interface alone. The header needs `<memory>` and the two declarations. This file needs `<filesystem>`.

A test should write a small acquisition with three scans and no MSProfile.bin, then open it with `Reader` and write it through `make_writer`. It should check that the format is mzml, that 3 spectra are written, and that scans_total and scans_done are both 3. The document should carry the run id "run.d", MSScan.bin's SHA-1 as a value, and a file:// location equal to the canonical path plus /AcqData.